The Qt main window has no menu bar. Its commands are reachable only through bare keyboard shortcuts for zoom, and nothing shows the user what commands exist. The window needs a menu bar built from the program's command table, with the same titles, access keys and shortcuts the table lists. The form's client area must stay exactly as it is below the bar. The window should grow by the bar's height and keep its minimum at 100 % plus that height. The window test should pin this down.

At present the window test expects the window and its minimum size to equal the form's client size at 100 %, 566 by 326, because the content widget fills the whole window. Once a menu bar sits on top, that expectation no longer holds. The window grows by the bar's height and the content moves down by it. I don't want to hard-code the bar's height, since it depends on the platform style and font. So the test reads it from the client area's y and then checks the relations: the bar spans the full width from the origin with that height, the height is positive, the client area is still 566 by 326 at y equal to the bar, and the window's size and minimum are 326 plus the bar in height. The maximum-width check stays as it is.

The second thing to pin down is that the bar really mirrors the command table and isn't a hand-made copy that could drift. I walk the bar's actions and each menu's entries. I record each menu title, and each entry's text followed by a space and its shortcut's string. Then I build the same flat list from MenuBar(), using each command's title and ShortcutText of its shortcut, and compare the two lists. Access keys are part of the titles, so the comparison covers them too.

The test needs QAction and QMenu, and the header for the command menu bar that declares MenuBar and ShortcutText. The window has to expose its client area and its menu bar for these checks. The user driver also moves to clicking menus, but that lives elsewhere.